The channel test that removes an effect mid-playback can fail on a busy machine. The fake output takes audio as fast as the channel delivers it, so a short file can finish before the test shows that the removed effect has stopped running. Tests need a way to keep audio flowing for a while.

Today RecordingOutput::Write takes the shared mutex, records the calling thread and appends the frames to the shared audio buffer, all without delay. In EffectsRunByPriorityAndStopWhenRemoved, blocks pass through as fast as the channel produces them. If the test thread is scheduled late, the whole file can be consumed before the test checks that the removed effect rests. The test then has nothing left to observe, and the failure depends on timing.

I want to make each write take a set amount of time instead of making the file longer. A longer file would only move the race. I am adding a writeTime field to the Shared state, defaulting to zero so other tests keep their current speed. Write sleeps for that long before it takes the lock, so the sleep does not hold up a test that reads the shared state meanwhile. The effects test sets 5 ms per write. That paces playback so effects can be changed and checked while blocks are still flowing.